TMainDM accepts a missing session view, and every place that reports to the view has to check for it first. When a new call forgets the check, a headless session crashes. Running without a view should just mean the session shows nothing, with no guard needed at each call.

Right now m_view starts as nullptr, and both setView and the constructor store whatever pointer they receive. Because of that, message, applyTablesToView, ReadCommonParams, ReadDMTable, ChangeCurrTDDPc, ReadKL_JHXZ, ChangeCurrTDDKlJhxz and SetZTLabel each guard with "if (m_view)" or "if (!m_view) return". These checks are scattered, and forgetting one means dereferencing null. I want to normalise the pointer in one place instead: the constructor, setView and the member's default initialiser all fall back to a shared do-nothing SessionView returned by silentSessionView(). Then m_view can never be null, and every guard can go. I could have kept the checks or wrapped every call in a helper, but a null object removes the case entirely.

For this to work, SessionView has to carry the message-prompter interface, so a silent view is a complete object. MessagePrompter probably moves into its own header, which means SeasonUi no longer lists it as a separate base. The prompter views elsewhere switch to a silent prompter in the same way. Tests should check that passing nullptr to the constructor or to setView still lets ReadDMTable and ChangeCurrTDDPc run without a crash, and that a real view still receives its calls.